Template labels print field values exactly as stored, or under a display format. There is no way to write a date such as 20240312 as "2024年03月12日" or "03/12". Number formatting inside an expression is missing too, as is choosing text by condition, for example printing "特价" only when an item has a special price. Label designers need all three, because dates, prices and conditional words are what shelf and price labels show. The expression language should let them write IIf(condition, then, else), FormatDate(format, date) and FormatFloat(format, number).

Right now an Expression::Node can be a constant, a field, a variable, a page value, or a unary or binary operator, nothing more. Each node holds at most two children, in left and right. A function takes three arguments in the IIf case, so it will not fit the binary shape. I am adding a Call kind with a Function enum (IIf, FormatDate, FormatFloat) and an args vector of node indices in order. That keeps nodes in the same indexed store, so binding and evaluation can walk args the way they already follow left and right. I choose this over encoding each function as a special operator, because that would abuse left and right and make any later function harder to add.

FormatDate is also declared in the header, next to FormatValue, so it can be tested directly and probably reused. It handles yyyy, yy, mm, m, dd, d, and hh, nn, ss for date-times. Everything else in the format is copied as it stands. It accepts YYYYMMDD, YYYY-MM-DD, YYYY/MM/DD and YYYYMMDDHHNNSS. An empty value gives empty text, and an invalid date is returned unchanged, so a label never fails to print. The scanner has to test the longer tokens first, so that "mm" does not match as "m" twice. FormatFloat should probably go through the existing numeric formatting rather than duplicate it.

The parser needs to recognise a name followed by "(" as a call, case-insensitively like everything else, and to check the argument count at load time, so a wrong count is a template error. Tests should cover:
- the "2024年03月12日" example
- each of the three date layouts
- empty and invalid input
- IIf choosing each branch, with only the branch it picks evaluated if possible
- FormatFloat with "0.00"
- arithmetic nested inside a call, as in the property panel's discount example